Today only the stream wrappers can be called through the C bridge. The other families (sockets, memory, strings, time, directories, character classes, the real maths functions, and the process calls such as exit, raise and srand) are not reachable from a program. They all should be. A call that never returns, like exit, needs a result kind of its own. A string argument that evaluates to address 0 should give the failure value "Z" instead of reaching the C library.

The bridge builds its name lookup once, in `bridgeRows`, by walking a list of row families into a map. That list has only `streamRows()`, so the other C wrappers are never found. I'll extend the initializer list to cover every family and include each family's header. The map is keyed by name, and `emplace` keeps the first entry it sees, so a name that shows up in two families would quietly resolve to whichever comes first. I should probably check that no names overlap.

exit gets the result kind '-', meaning the call does not come back. `resultValue` must still handle that kind, but reaching it is a logic error, so it asserts and returns a failure just like the default case. While checking arguments, probably in the string kind, an integer argument is accepted and turned into a pointer through `toPointer`. A value of 0 gets through and would give the C function a null string. So I'll make `ok_` false when the pointer is null, and the call then gives "Z". Tests should cover these cases. exit with 0x100000007 ends the process with status 7, since only the low 32 bits are kept. exit with a non-integer argument gives "Z" and the run goes on. A string argument of 0 gives "Z". Any row from each new family should resolve by name.